The folder walker claims to walk a tree of any size in little memory, but it reads each folder's whole listing into memory before sorting it. A folder with millions of entries therefore costs memory in proportion to its size, and past about 4 GiB of names it fails with an overflow error. I want memory per folder on the walk's path to stay bounded however large the folder is. The output must not change: the same files, hidden ones included, in byte order of their names, depth first. Tests should be able to use a small bound.

Today `Enter` reads every dirent of a folder into one `Level`. Each entry's type byte and NUL-terminated name go into a single `names` string, and each entry's start offset goes into `order`, a vector of `uint32_t`. `order` is then sorted with `strcmp` on the names, and `Next` hands entries out in that order. A guard at `UINT32_MAX - 257` stops with `EOVERFLOW` so the offsets cannot wrap. Memory is bounded per level only by the size of the folder. The header's promise of a tree of any size in little memory holds for depth, but not for width.

The walk has to stay in byte order of names, so I cannot stream dirents as they arrive. A disk-backed external sort would work, but it brings temp files and cleanup into a plain walker. Instead I keep at most a fixed number of names per level and list the folder again for each further batch. On each pass I skip every name at or below the last name of the previous batch, and I keep the smallest `batchSize` of the rest in a max-heap keyed on the name. When a smaller name arrives and the batch is full, the largest is popped. Seeing any candidate that did not fit means more names follow, so `last` becomes false. After the pass, `sort_heap` leaves the batch ascending. A huge folder now costs repeated `readdir` passes, but each pass stays within the batch bound. With a default of 32768 that is rare, and the header comment should now say so. The `uint32_t` offsets and the overflow guard go away. Each entry becomes its own string: the type byte followed by the name, with the name seen through a `string_view` from offset 1.

Edge cases. Comparison must stay byte-wise unsigned as `strcmp` was, and `string_view` comparison through `char_traits<char>` does that, so "\x7f" sorts before "é". A `first` flag lets the first pass skip the `name <= after` check, since `after` is empty then. If listing fails at the start or partway through, `last` is set so the level is not refilled in a loop. The old code also did not push a level whose folder could not be opened. Now `Enter` pushes nothing when the first batch is empty, so empty folders are not pushed either, which is harmless. A later refill that comes back empty, with `last` true, just pops the level. `batchSize` is clamped to at least 1. If the folder changes between passes, a name removed is simply missed, and a name added beyond the cursor is picked up. That matches a single `readdir` pass closely enough.

Other changes: the header gets the `batchSize` constructor parameter, defaulted to `kBatchSize` so existing callers still compile, plus the member, the new `Level` fields and a `Fill` declaration. I should check that `<algorithm>` and `<string_view>` are included for the heap calls and views.

The test should walk one tree with batch sizes 1, 2, 3 and the default, and expect the same list every time. The tree should mix a hidden file, uppercase, punctuation, "\x7f", a non-ASCII name and nested folders, including a folder "a" next to a file "a-", where names rather than paths decide the order. The walker must also not report failure.